The memory breakdown assumes Windows. On Linux it still lists paged and non-paged pool rows, which that system does not have. Its notes also speak of Windows terms such as the page file, even though Linux's commit figures are measured against memory plus swap. Now that the program runs on Linux, each row and note should state only facts true of the system it runs on. Pool rows should appear only when pool figures were actually read. Windows users should keep the same breakdown they see today.

Today `memory_breakdown_rows` takes only the `MemoryFigures` and always builds one Windows-shaped list. The header already promises that a figure not read leaves its row out, but the pools do not keep that promise. With nothing read at all, the rows still come out as "In use", "Committed", "Paged pool" and "Non-paged pool". On Linux the pool figures are never read, because the system has no such pools. Its commit figures come from /proc/meminfo, so it has no commit peak either. The wording of some notes belongs to Windows too: the committed note speaks of the page file, which on Linux is swap.

I plan to give the function a second parameter, the `OwnSystem` it describes, defaulting to `own_system()` from the env header. With the default, existing call sites keep compiling and get the right answer for the machine they run on. An explicit value lets one test binary cover both systems on whatever host builds it. I considered choosing the wording with a compile-time switch, but that would hide the Linux text from Windows builds and the reverse. The other texts being adapted in this round, such as the memory test notice, the locked-file summary and the speed client's error phrases, already take the system as an argument. Keeping to that pattern means one idea throughout.

The rows then follow from the figures plus the system. A pool row appears only when its figure was read, on either system, so a Windows read that fails no longer shows invented pool values. On Windows with empty figures, that leaves "In use" and "Committed". The committed note there reads "Promised to programs, of memory plus page file." On Linux the same row's note ends "of memory plus swap." The "In use" note on Linux must not name Windows, so it says memory is held by programs, drivers and the system itself. The peak row, whatever it currently shows, should stay out when no peak was read, which on Linux is always.

There are some edge cases to watch. "In use" is still computed from total minus available, so 16 GiB total and 6 GiB available give 10 GiB. The fallback to available when the standby, modified or free lists are missing must behave as before. The "Adds up to" row, shown when the lists sum above the total, must also be untouched. Hardware reserved still shows only when installed memory exceeds the total.

Other places need the system as well. `build_memory_view` gets the system so that the "Close to what Windows can promise" advice only fires on Windows. The hardware pane's "Asking Windows." reading text becomes "Asking the system." on Linux. The timeline's awake reasons cannot be read on Linux, so that pane should explain why they are missing. Any caller of `memory_breakdown_rows` that relies on the default should still be checked, to be sure it runs where `own_system()` gives the intended answer.

For the tests, every existing breakdown case passes `OwnSystem::Windows` explicitly, so they stay deterministic on any host. The empty-figures case pins the reduced list of two rows, the "0 MB" and "0 MB of 0 MB" values, and the page-file note. A new Linux case fills in only what /proc/meminfo provides: total, available, commit total and commit limit. It then compares the entire row vector, using the defaulted `operator==`, against exactly two rows with their Linux notes. Checking the whole vector catches any stray pool, peak or Windows-worded row.